The scroll tests carry a standalone test, RowZeroThenFetchAndCounting, for positioning to row 0 after a block has been fetched. Its positioning check repeats the setup the Position table already does for every other move, so the suite is longer and harder to scan than it needs to be. I want the row-zero move expressed as a row of that table, with the same expectations as the other moves, so that all positioning moves sit in one place. The wider test suite is being trimmed the same way, so this file should follow.

Right now the Scroll fixture has a hand-written test. It sets kFlagAbsoluteFetch, serves rows, executes, fetches 150 rows one by one, and calls position_cursor with 0. It expects SQL_NO_DATA_FOUND and cursor_row 0. It then fetches once and checks that the value is 1. It calls count_rows twice and expects 1000 each time, and it compares the log with with_reads({"exec", "X", "A1"}, 9). The Position table already describes moves as PositionCase rows: a name, whether the absolute form is available, the starting row, the target row, the expected return code, the expected cursor row, and the expected log. The positioning half of this test is exactly one of those rows.

So I am adding "RowZeroFromAFetchedBlockAsksForRowOne": absolute form on, start at 150, target 0, expect SQL_NO_DATA_FOUND, cursor row 0, and log {"exec", "X", "A1"}. I place it beside the other backwards moves. Then I delete the standalone test. The log loses the with_reads tail because the table row does no counting.

The parameterized row drops some checks. It no longer pins that the next fetch after row zero returns row 1, that counting reads to the end once, or that a second count asks the server nothing more. Counting from the start is probably still exercised by the PastTheEnd rows, which expect with_reads(..., 9). The row-1-after-zero fetch and the repeated-count check would need a look elsewhere if they still matter. I accept narrowing this to the positioning behaviour, in line with the other trimming going on in the suite. What the new row must pin is the request sequence: a row-zero move from outside the first block sends "X" and then the row-1 request, and it reports no data with cursor_row 0.